The render tool's command line needs to reject a --seconds value longer than a WAVE file can hold, rather than failing partway through the render. It should warn about accepted values the window cannot reach. Its help should list the names --set takes.

Today the parse result carries only an action, the settings and one error string, so a value that is accepted but unreachable from the window cannot be reported without failing the parse. I am adding a list of warnings beside the error. The usage text comes back as a const char*, which fits fixed text. It cannot include the --set names, which are probably built from the engine's tables, so I am replacing it with a function that returns a std::string holding the options followed by those names. Every caller of the old usage function needs updating.

The renderer now skips its own size check when --seconds is given, so the parser has to enforce the limit. I am exposing the longest allowed --seconds so the parser and the help can share one number. Tests should pin down the following: a --seconds above that maximum gives UsageError, and the maximum itself parses. Warnings leave the action as Render. The help text lists every --set name.